When a local recording folder is searched, an index that cannot be read looks exactly like a folder with no channels, so users get no hint that access was refused or that the read failed. A folder whose path is not plain text may also be missed. Searching with no days selected should not scan the folder at all.

In the local-folder branch, CSearchDiskThread::run builds the path with toStdString, then always calls LoadChannelFiles on a temporary RecordIndex. It does this even when m_days is empty, in which case search.begin and search.end are never set. Afterwards m_diskError stays 0 whatever happened. There are two causes. First, toStdString gives UTF-8, which is probably not what the file system expects for every name, so I convert with Varpen::PathToBytes instead. Second, the temporary index is thrown away, so its LastError is never looked at.

I keep the RecordIndex as a named local and inspect LastError after the load. AccessDenied maps to DR_ERR_ACCESS_DENIED, and any other non-None value maps to DR_ERR_READ. The caller can then tell a refused or failed read apart from a truly empty folder. The load moves inside the non-empty-days check, so with no days there is no pass and the result is simply empty. I still need to confirm that whoever reads m_diskError shows these codes. Tests should cover three cases: an unreadable index gives the access-denied code, an empty day list loads nothing, and a folder name outside ASCII is found.